The "&Siguiente" and "&Anterior" handlers on the module update form each repeat, for every module, the same code that moves the inner tab page by one and decides whether the two buttons stay enabled. Only the focus target really differs. Because the limits for each module are written out twice, a change to one module's last or first page can easily be made in one handler and missed in the other. I want the paging and button enabling to exist in one place, shared by both buttons, with the visible behaviour unchanged.

Today `BSiguiente033Click` and `BAnterior032Click` follow the same pattern. Each asks `InnerPageControl` for the module's inner `QTabWidget` and skips the Nómina page. It adds or subtracts one from `currentIndex()`, sets the new index, casts it to `std::uint8_t` and calls `EnableUnlessAt` twice. For Administrativo the limits are 4 for Siguiente and `FirstAdminPage` for Anterior. For Contabilidad, Food and Hotel they are 1 and 0. After that comes a per-module focus call. The limits are identical in both handlers, so they belong in one place.

I will add a private member that takes the outer page and a delta. It returns -1 when there is no inner page control or the page is Nómina. Otherwise it moves the page, applies the two `EnableUnlessAt` calls, picking Administrativo's limits or the shared 1/0 pair, and returns the new index. It needs a declaration in the class next to `InnerPageControl`. I considered keeping the per-module switch and only pulling the enabling into a helper that takes the two limits. That would still leave each handler listing the limits, which is the duplication I want gone. The rule of "admin is different, everyone else stops at 1" fits in one conditional.

Once the paging is in the helper, the two handlers only handle focus. Forward moves focus only at specific indices: index 1 for every module, plus indices 2 and 3 for Administrativo. So I switch on the module when the index is 1, and handle admin's 2 and 3 separately. Backward always focuses something per module. Administrativo picks one of four widgets by index, which I can express as a small array guarded by `index < 4`. The other three modules each have one fixed target. The trailing "installation run re-enables Anterior" logic, and the `BGrabar001` show after Siguiente, stay as they are.

There are edge cases to read carefully. The helper uses -1 both for "nothing to move" and for a real step below page 0. In the old backward path, stepping to -1 still ran the module focus for the non-admin modules and the installation-run re-enable. Now the whole block is skipped for a negative index. Anterior should already be disabled on the first page, so this probably never happens, but I should confirm. The `index >= 0` guard is also what keeps the admin focus array from being indexed with -1. A second difference: an outer page that has an inner control but falls into the old `default` case got no enabling before. It will now get the 1/0 limits. I need to check which outer indices `InnerPageControl` actually returns non-null for, to be sure no such page exists.

Nothing outside this form needs to change. The header gains the one declaration. The country-page early return in Siguiente and the start of Anterior stay as they are.

A test should step each of Administrativo, Contabilidad, Food and Hotel forward to its last page and back. At each step it should check the inner page index, the enabled state of both buttons and the focused widget. On Administrativo, Siguiente should be disabled at page 4 and `BGrabar001` shown, and Anterior disabled at `FirstAdminPage` except during an installation run. On Contabilidad, reaching page 1 should still trigger `EnterPriceIndexPage`. On the Nómina page, both buttons should leave the inner pages alone.